Sorting the message list by its size column misbehaves when a size value is longer than any integer can hold, or when it carries leading zeros. Such sizes should still sort as numbers: an overlong value sorts after every other size, and "0099" sorts as 99. The list must stay in a stable numeric order.

The size column comparison in the list window probably converts each size string to an integer before comparing. A thirty-digit value does not fit in any integer type. Depending on how that conversion fails, it may clamp, overflow or parse as zero, so the row lands in the wrong place. Leading zeros seem harmless for a plain parse, but they matter if I compare the digit strings directly. I want a comparison that never depends on integer range. That means stripping leading zeros, ordering by digit count, and then ordering lexicographically when counts are equal. Widening the integer type only moves the limit. Treating overflow as a string compare would mix two orderings in one column.

The existing test already has rows that sort ahead of the numeric rows (rows 12, 11, 10), and row 13, whose size is "1". I need to check that they keep their current place ahead of the numeric rows. I'm adding row 14 with a thirty-digit size and row 15 with "0099". After clicking the size header, the test should pin 15 between 2 and 1, which pins the leading-zero handling, and 14 last.